One database-open test builds the expected refusal text by hand. It replaces the folder placeholder and then always substitutes the file, even when a case's pattern names no file. Another test file already has a helper that gets this right, but only that file can use it. The helper that watches for FIFOs also keeps its stop signal in shared heap state that seems heavier than it needs to be. I want one shared way to turn a table case's refusal pattern into the expected text. I also want the FIFO watcher to be plainer, with the same behaviour.

Today `told` lives privately in one test file. It replaces "%2" with the folder and calls `arg(file)` only if "%1" is still in the text. The journal-name test in DatabaseOpen does the same work inline but calls `.arg(file)` every time. For a pattern with no "%1", that probably only earns a Qt "argument missing" warning and leaves the text unchanged, but it is a second copy of the rule, and it is the less careful one. I'll move `told` into the shared test helpers and declare it in the header next to `fileOwner`/`giveToAnother`, with its comment saying a table of cases. Then I'll delete the private copy and have the DatabaseOpen test call `zv::test::told`. The expectations should come out the same for every case that has "%1". Cases without it now get the pattern with only the folder filled in and no warning.

`FifosWatched` holds its mutex, condition variable and `over` flag in a `State` behind a `shared_ptr`, and the thread captures a copy of it. That keeps the state alive beyond the object, but the destructor always sets the flag, notifies and joins before returning, so the thread can never outlive the members. The lambda already captures `this` to set `waitedOn_`, so the shared pointer gives no protection. I'll make `mutex_`, `ended_` and `over_` plain members. The header then needs `<mutex>` and `<condition_variable>`. They are declared before `watch_`, and the thread is only started in the constructor body, so they exist before it runs. The wait still gives up early when `over_` is set and otherwise lasts the same 20 seconds.

The existing tests should keep passing unchanged. This is the check that the watcher still stops promptly when it is destroyed and still reports `waitedOn()` as before.